This test file carries roughly three hundred lines of general-purpose helpers before its fixture. They cover writing and checking files, making files immutable for root, tracing which network peers a run connects to, checking and parsing the JSON result envelope and query lists, and finding, freezing and restarting the Samba server's processes. Other test programs need the same checks and today would have to copy them. The helpers should be shared by all tests, and this file should keep only its own constants, fixture and test cases, with unchanged behaviour.

Everything after the three constants and up to the fixture in this file's anonymous namespace is generic machinery that has nothing to do with these particular tests. There is a `Cleanup` RAII struct, `WriteFile`, `Exists` (via `lstat`), `FindTool` and `SetImmutable` (calling `chattr +i`/`-i`). There is an strace-based `RunTraced` that collects "address:port" peers from `connect()` calls, plus `OnlyLoopbackServer` and `NoNetworkAtAll`. JSON checking goes through `MaskInvalidUtf8`/`IsUtf8`, `Envelope` (one line, parseable, success agreeing with an errorCode of 0, 20000 or 20001), `QueryList`, `Letters` and `FindDrive`. Process handling is `ServerPid`, `Entries`, `ProcessGroup`, `StartTime`, `Restart` and the SIGSTOP-based `FrozenServer`. While this all sits in one translation unit, any second test program has to duplicate it.

My plan is to move these helpers into shared headers and keep only `kRecordParent`, `kHeader`, `kAddFailed` and the fixture here. The code falls into two groups by what it depends on, and I split along that line. The first group does not need Samba at all: the file utilities, the envelope and query parsing, `Listed`, `Entries`, `IsUtf8`. These belong with the existing `support/runner.h` in the `testkit` namespace, in something like `support/envelope.h`. The second group is about the server or about tracing connects: `ServerPid`, `ProcessGroup`, `StartTime`, `Restart`, `FrozenServer`, `Traced`/`RunTraced` and the two network assertions. These go into the `smtest` namespace next to `samba/samba_server.h`, as `samba/server_control.h` and `samba/connect_trace.h`. I considered putting everything into one big support header. I decided against it because that would drag Samba and strace concerns into tests that only parse envelopes.

I bring each name in with its own using-declaration. That way the test bodies stay textually the same and keep calling `Envelope`, `QueryList`, `RunTraced` and the rest unqualified. The alternative was to qualify every call site, which would touch far more of the file for no gain.

A few details have to survive the move exactly. `RunTraced` uses `SHAREMAPPER_BINARY` and `Restart` uses `SM_SAMBA_FIXTURE_SCRIPT`. These are probably compile definitions on the test target, so the shared code needs them too, or needs them passed in; I have to check the build files. `StracePath` caches its result in a function-local static and prints its NOTE once. If it lives in a header, it has to be defined inline, or in one source file, so that it does not end up with per-TU copies or ODR trouble. The same goes for `FindTool`'s static `chattr` path inside `SetImmutable`. `Envelope` and `QueryList` have `masked = false` default arguments, and those must stay on the declarations. `RunTraced` forces `detect_leaks=0` into `ASAN_OPTIONS` and appends it to any value already set; that has to stay. So does the parsing that skips AF_UNIX, AF_LOCAL and AF_UNSPEC, and "resumed" lines that have no `sa_family=`.

Beyond this file, the new headers and any sources they need must be added to the test build. The leftover includes here, such as `<dirent.h>`, Poco JSON and `<set>`, may no longer be needed. I will check them rather than assume.

No new behaviour comes with this, so no new test cases are needed. The existing tests in this file are the check: they should compile against the shared helpers and pass with the same results. That covers the traced-connect assertions when a working strace is present, and the freeze/restart tests against both a self-started server and the fixture's server.